Whether a target uses the global radius or its own is decided by inline checks spread across drawing, drag and press code, and they are written differently. It is hard to tell which places actually agree. Name the check once, centrally, and keep every current behaviour.

Right now the stage drag feedback, the press handler and the radius drag test `useGlobalRadius == 1`. The matrix `targetRadius` tests `> 0`. The source blend layer writes `< 1 ? ownRadius : globalRadius`, which is the same as `> 0` only if the field is an integer, which is probably the case. So there are really two readings, and they disagree for values above 1. Folding them into one predicate would quietly change behaviour at some sites. Instead I'll add a small model header with two helpers whose names say which reading they use: one true when the value is one, one true when it is above zero. Each call site gets the helper matching what it does today.

Every touched file needs the new include. The blend-layer ternary gets its branches swapped so that it reads like the others. Whether the two readings should be merged is a separate decision. Tests should check both helpers at 0, 1 and 2, and at a negative value, so that the difference stays visible.